The median filter copies the whole frame into the scratch image before filtering and copies the whole frame back afterwards. On large frames those two full copies cost time and memory traffic for pixels that never change. The filter should avoid them while producing exactly the same image as now, borders and header band included.

Today MedianFilter copies workImage into scratchImage with CopyFrame and filters each row from workImage into scratchImage. For radius 1 it uses one path, otherwise SlidingMedian. It then copies the whole scratch frame back. The first copy only exists so the border columns and the unfiltered rows survive the second copy. I want each filtered row to go back into workImage as soon as no later row reads it. That means copying only the interior columns, radius to width - radius, so the border and unfiltered rows are simply never touched. The RowWriteBack helper, which is shared with ConvolveKernel and UnsharpMask, does this with a lag of radius + 1 rows. After the loop, finish copies the remaining rows up to the last filtered row. For that I hoist y out of the loop and pass y - 1.

There are edge cases to keep in mind. When no row is filtered at all, finish copies nothing. A header band moves FirstFilteredRow down. The scratch image no longer holds a full copy of the frame afterwards, so any code that later reads scratchImage still needs a check. A test should compare the new output pixel for pixel with the whole-frame-copy result. It should cover radius 1 and larger radii, several powerTenths values, a frame with a header band, and a frame too small to filter. It should also check that the border columns and the rows outside the filtered range are left unchanged.